The host now needs to cope with plug-ins that crash: at load time, while being asked for their version or info, during register, unregister or terminate, or while opening their settings dialog. The test plug-in library can be built in several variants but cannot crash on purpose, so none of this can be tested. I want a build option that makes the test library fault in exactly one chosen entry point, or in its start-up. It should still log that the call was reached, so tests can confirm the host got that far and then treated the plug-in as broken.

The test library already has several compile-time variants. VP_NO_VERSION and VP_NO_INFO drop exports, VP_LONG_INFO fills the info buffers to the last byte without a NUL, and VP_DIALOG shows a real message box. DllMain logs "attach" on process attach. Each export logs its own name, sometimes with arguments, and then does its small job. Nothing ever misbehaves in a way that raises a hardware exception. The host's new guarded calls around LoadLibraryExA, vakroGetInfo, vakroGetVersion and FreeLibrary therefore have nothing real to catch. The loading test refers to a "vp_fault_attach" build that is expected to come back with a null module.

I'll follow the existing pattern with one more define, VP_FAULT_IN, whose value is a string naming the call that should fault. "attach" stands for start-up in DllMain. The export names stand for themselves. A small helper takes the call's name, compares it with strcmp against VP_FAULT_IN, and on a match stores through a null pointer. I could add one macro per entry point instead, such as VP_FAULT_GETINFO and VP_FAULT_REGISTER. That would mean a separate #ifdef in every function. A single string keeps each call site to one line and makes the build variant self-describing. When the define is absent the helper's body compiles away, so the parameter needs [[maybe_unused]] to avoid a warning.

The store has to survive optimisation. A write through a null pointer is undefined behaviour, and a compiler may delete it or treat the path as unreachable. I'll make both the pointer and the pointee volatile. The volatile pointer stops the compiler from knowing the value is null. The volatile pointee stops it from dropping the store. I'll leave a comment saying why both are needed, so nobody "simplifies" it later.

Placement matters. The fault goes right after each Log call, so the log always shows the call was entered before the crash. Tests can then tell the difference between "never called" and "called and faulted". In DllMain the fault comes after InitializeCriticalSection and the attach log line, so logging itself is set up. This faulting attach is what should make the host's load return null. The exports that get it are vakroGetVersion, vakroGetInfo, vakroRegister, vakroUnregister, vakroIsDialog, vakroShowDialog and vakroTerminate. vakroTerminate is a one-line body today, so it has to grow into a block. I still need to check whether vakroExecute needs the same treatment. It runs on the plug-in thread, and its failure path may be handled differently.

Beyond this file, the build must produce the faulting variants with the right VP_FAULT_IN values, at least "attach" for vp_fault_attach. That needs a look in the build scripts. The tests should pin down a few things. A library whose start-up faults stays registered with a null module and empty name. A fault in vakroGetInfo or vakroGetVersion marks the registration broken rather than taking the host down. After any fault the log ends with that call's name, and nothing of the library is called again.